Two source files each carry their own private copy of a small StartsWith helper for checking a file's leading bytes, and those copies are identical. The standard library already does this job now that the project builds as C++20. The goal is to drop the duplicates and check file signatures in one standard way, with no change in which files are accepted, rejected or routed where.

Both the data-source opener and the CSV decoder define a file-local StartsWith(text, start) that compares text.substr(0, start.size()) against the prefix. It is used for the SQLite, zip, OLE compound and BOM signatures. std::string and std::string_view have had starts_with since C++20. It gives the same answer: a prefix longer than the text yields false, just as substr clamping does. So I remove both helpers and call starts_with on strStart, view and second directly. I could instead hoist a single StartsWith into a shared header. But that keeps a hand-written helper the standard already provides, and it adds a header for one line.

The subtle case is the SQLite magic. It includes a trailing NUL, so it must stay an explicit 16-byte string_view. A plain literal would be cut short at the NUL. The other signatures contain no embedded NUL, so passing them as const char* is fine. The data-source opener needs its string_view include to stay for that literal. Tests should keep pinning the dispatch: an SQLite file opens as CSqliteSource, a non-ODF zip goes to the Xlsx path, an OLE header is refused with the .xls message, a file shorter than any signature falls through, and BOM-prefixed CSV text still decodes with the right encoding name.